The batch runner mixes its orchestration logic with POSIX-only calls. Signal handling, finding its own executable, raising the open-file limit, polling child pipes, process ids, signal numbers for stopping children, terminal detection and terminal size are all spread across the runner and its display. That makes the runner hard to read, hard to test, and impossible to build on a system without these calls. I want the runner and display to express only what they mean, with all OS-specific work gathered in one place. The batch must behave exactly as it does today.

Today TStation::Run does a lot of OS work inline. It installs an OnInterrupt handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT through sigaction, skipping any signal that was already SIG_IGN so nohup and background jobs keep their meaning, and it ignores SIGPIPE. It reads /proc/self/exe for its own path and calls getpid for the batch id and for --station-pid. EnsureDescriptors counts open descriptors through /proc/self/fd, falling back to probing fds 0–1023 with fcntl, and raises RLIMIT_NOFILE towards the hard limit or throws. The main loop builds pollfd entries and treats POLLIN|POLLHUP|POLLERR as ready. Killing a child means Kill(SIGTERM), or Kill(SIGKILL) followed by Kill(SIGCONT). The display uses isatty, TERM and an ioctl TIOCGWINSZ call.

None of this is the runner's real concern, but it is woven through every step, so the logic cannot be read or reused apart from POSIX. I'll pull it behind a small platform module with narrow, intention-named entry points: OwnProgram, ProcessId, EnsureDescriptors, CatchInterrupts with an Interrupts counter, WaitReadable, TableFits and TerminalSize. I considered putting #ifdefs at each call site. That would keep the scatter and double it, so one module with one implementation per OS is cleaner. EnsureDescriptors will take the per-unit and to-start descriptor counts as arguments, so the platform code does not depend on TStationChild.

The child's API should speak in intent too. Kill(int signal) becomes Terminate(), which sends SIGTERM so the child writes its own record line, and Kill(), which sends SIGKILL then SIGCONT so a stopped process still dies. Callers then never pass signal numbers. The interrupt path, the grace-period kill and the silence kill collapse into those two calls, and the comment about what survives SIGTERM gets reworded without naming the signal.

WaitReadable needs care. It takes the fds in the same order as owners and fills a vector<bool> ready of the same length. Hang-up and error must count as ready, as they did with poll, or a child that closes its pipe is never read to EOF. An fd whose value is below zero is already skipped before it reaches the list. The events/errors distinction still compares the fd with EventsFd(). The wait must also sleep for kTickMs when the list is empty but units are still running. TableFits moves off TStationDisplay and takes the FILE* stdout, reading TERM itself. TerminalSize reports zero columns and rows on failure, matching the old zeroed winsize, so Frame keeps its fallback.

CatchInterrupts has to keep the rule that a signal ignored from the start stays ignored, and keep SIGPIPE ignored. Interrupts() must return a count that only grows, since the loop compares it to interruptsHandled. The first rise sets killAt and terminates the children. The --station-pid and batch id must still carry the same process id. Any other caller of TStationDisplay::TableFits or the old TStationChild::Kill(int) still needs a look. The headers Station no longer needs, like dirent, fcntl, poll, signal, sys/resource, sys/stat, unistd, climits and csignal, can go. The display's sys/ioctl, unistd and cstring go too.

Tests should pin down a few behaviours. WaitReadable must mark a pipe whose writer has closed as ready, return a ready vector sized like its input, and time out with all entries false. EnsureDescriptors must throw the "nothing was started" message when the hard limit is too low. TableFits must be false for a non-terminal and for TERM unset, empty or "dumb". Kill() on a stopped child must still end it, and Terminate or Kill on a reaped child must do nothing.